Closing the window or pressing Clear asks only "Are you sure?". A Yes throws away readings that were never written to any file, and the user gets no warning that those rows will be lost. When rows are in no file yet, Clear and Quit should say so and offer to save them, discard them, or cancel. The window should also keep its place, size and similar state between runs while always fitting on the screen. Keyboard shortcuts are wanted, and record files named at startup should open once the window appears. Today the loss of data is easy and silent, and each run starts over from scratch.

Right now btnRecordNewClick and FormCloseQuery each put up one mtConfirmation dialog with Yes and No. They don't look at whether the table holds anything the user might want to keep. A long capture from the meter can go with a single Yes. The record pane now counts rows recorded or restored since the last Clear and how many of those the last successful save held, so unsavedRowCount() tells me exactly when that danger exists. I'll branch on it. When it is above zero, both paths go to a shared unsavedRowsMayGo helper, which asks Save, Discard or Cancel and takes the action word ("clearing", "quitting") for its wording. When it is zero, the old question stays as it is, so a table that is already saved or was only opened from a file behaves as before. Saving from that dialog should go through the pane's saveWithDialog and count only when it returns true. A cancelled or failed save must keep the window open and the table intact.

Settings come in at the same time. The constructor calls createShortcuts and then loadSettings after FormCreate, so the widgets exist before anything is restored into them. closeEvent calls saveSettings only once the close has been accepted, and before endJournal, so a cancelled quit writes nothing. In showEvent the existing centring must not override a restored geometry. m_geometryRestored lets me skip the centring. keepOnScreenAtStart still runs first, though, because a remembered geometry may come from a larger monitor or a different scale factor.

Files named on the command line or by the desktop are stored in m_filesAtStart. They open in the same deferred slot as offerJournalRecovery, right after it, so the question about an ended session comes first and the files follow in turn. std::exchange empties the list, so nothing opens twice. The header needs the new members, changeEvent, restoreFocus, and the listSerialPorts signature that now takes the bridge names. Those names probably let a remembered device be chosen again.

The existing tests for Quit and Clear assume the plain Yes/No question. They must save the rows first, or they will meet the new three-way dialog. A saveRows helper that calls DBToFiles into a temporary directory covers that. The new behaviour needs its own tests: Cancel keeps rows and the window, Discard clears or closes, and Save writes and then proceeds. Other tests should cover that a restored geometry is kept on screen, that start-up files open after the recovery question, and that toolbar tooltips start with the old hint and then say more.